When a chart has many categories, or long ones such as dates, the category axis labels do not stand whole: they get cut short or crowd into each other, so the user cannot read which bar or point belongs to which session. The labels should always be readable in full, level when there is room, turned upright when not, and thinned when even that is too many, with the newest category always labelled. This should hold after resizing and in pictures of hidden screens.

The chart builds its category axis as a QBarCategoryAxis and leaves the labels to Qt, which puts every category's label under its bar and has no way to skip some. With many categories or a narrow plot, that probably means labels that are cut short or that run into each other. I want to switch to a QCategoryAxis, where I place each label on a band myself. That lets me put a label in the middle of its band, give one shared label to neighbouring categories with the same text (two sessions on one day), and label only every few categories.

A small LabelPlan, holding an angle and a step, describes the choice. planLabels(width) picks level labels while they fit side by side. Otherwise it picks upright labels, and when even those are too many for the width, it raises the step. Counting the step from the right keeps the newest category always labelled. labelCategories() applies the plan. It runs again after each layout, because the plot's width changes when the window is enlarged and when a picture is taken of a screen that is not shown. I keep m_labelPlan and compare plans with operator== so that an unchanged plan does not relabel the axis, which would trigger another layout and could loop. I also keep m_categoryAxis and m_valueAxis as members instead of looking them up each time. Edge cases are no categories, a single category, and a width of zero before the first layout. Tests should pin down that few categories give level labels on every category, that many categories give upright labels with a step above one while the last label is still present, and that neighbouring categories with the same label share one label.